Drawing the figure lines is slower than it needs to be. For every line from FillLeft to FillRight, the code looks up the curve colour again by building a string and querying the colour table. The colour should be found once and reused, with the drawing looking exactly the same.

DrawFigureLines loops from Round(s.FillLeft) to Round(s.FillRight). For each index it sets the pen colour, sets the width to 1, draws the line and calls PumpEvents. The comment explains why the pen is set on every pass: events run between lines and may change the pen. That part has to stay. What doesn't need to repeat is working out the value. Each pass builds a QString from kind::Curves and dereferences the result of figureColor, so it allocates and does a lookup per line. I'll do that work once in a function-local static Color and assign that copy in the loop. A local variable computed per call would also work. The static saves the lookup across calls too, but it fixes the colour at first use, so I still need to check whether figureColor's result for Curves can change at runtime. The dereference also moves to first use, so it still depends on figureColor returning a valid value for that key.

A test should check that every drawn line still uses the curve colour and width 1. It should also check that the pen is reset after PumpEvents changes it.